HEIC/HEIF pictures cannot be opened through the shell's system decoder. These formats have no declared-picture bound, so the decoder refuses them even where the system has a HEIF decoder installed. Users with iPhone photos and other HEIF files want them to open. They should still stay within the same picture-size budget as other formats.

Today kFormats holds 15 rows, and each maps an extension to a function that turns the header bytes and the reader's size into a TDeclaredPicture. Most formats are bounded by packing density. ByDensity, for example, derives a minimum byte count from the pixel count, so a tiny file cannot claim a huge picture. HEIC and HEIF are coded as video frames (HEVC or AV1), and a flat picture compresses to almost nothing, so no density holds for them. Without a row, the format has no packing bound, and the decoder side probably rejects it before reading.

I'll add one row function that accepts the size the reader reports, rejects a negative width or height (the invalid-size sentinel), and declares zero minimum bytes with no scaling while decoding. The dimensions are then checked against the budget only. libheif and libavif do their own checks, so this applies to the system's decoder. I'll register "heic" and "heif" and grow the array to 17. Elsewhere, the Windows container table needs the HEIF GUID. Tests should check that a -1 size is refused, that an over-budget size is refused, and that a small file with a valid size is accepted.